The main window holds far more than a window should. It owns the list document, the drive table, the internal player and its queue, the external player, a half-second timer, and a set of shell and browse command objects that also check rows, copy and delete files, and clear the queue. So nothing in the program can run without building the whole window, and tests must remember to resync the queue and rerun the enabling rules after every change. The application's state and behaviour should live outside the window, which only shows that state and passes on what the user does.

Today Form1 builds everything itself. Its constructor makes a DriveInfo from the mount table and a ListDocument on top of it. It then makes a Transport over the document's catalogue with an AudioMediaControl factory, an ExternalPlayer, a ShellCommands that takes two lambdas reaching into the transport's queue, a BrowseCommands, and a QTimer that drives tick(). Because of this the window is where the queue and the checked rows are kept in agreement. A test that checks two rows has to call transport().syncQueue() and applyEnablingRules() by hand, and the "open externally" commands stop the transport in a lambda in the window before they hand the row to the external player.

The cause is that there is no object for the application apart from its widgets, so every piece of behaviour that touches two subsystems ends up in Form1 or in a command class that Form1 feeds with closures. I want one owner, SonivoApp, constructed from the dialogs, the mount table and the audio factory. It holds the document, the catalogue and the transport, and it offers whole operations such as setChecked, openSongExternally and openQueueExternally. Form1 keeps a pointer to it and exposes app(). document() and transport() stay as forwarding accessors so existing callers still compile.

I could simply move the timer and the enabling rules into the existing ShellCommands and BrowseCommands. That would leave the state split three ways and still tied to the window. Instead, what is left of the shell commands in the window is the help part, which goes into a small HelpCommands built only from the dialogs. The play, pause, stop, previous, next and queue-entry commands connect straight to Transport slots on the app's transport. The external commands go to the app, which becomes responsible for stopping the internal player first so the file is not held by two players. The public tick() goes away. The window keeps showTick() for its drawing part, the player widgets and the commands, and probably reacts to the app's tick rather than running its own timer. A showRowsChange(RowsChange) handler redoes icons, column widths, the status line and the commands after the rows change. openReport(ReportKind) replaces the report entry point, and connectMediaKeys() wires the media keys.

The DesktopIntegration is still the window's concern, since registering file types is a desktop matter, so it becomes a desktop_ member. One edge case: when no registry file is given, the setup should fall back to KeyValueStore::defaultPath() and not be handed an empty path.

Everything else has to follow. CatalogueView now takes the app instead of the bare catalogue. FileCommands takes the app and drops the view parameter. PlayerPanel's setMenus becomes useCommands. The followEnabled helper in the menu code goes. The ShellCommands test becomes a test of the edit and help commands that checks rows through w.app().setChecked.

The tests should establish that checking rows through the app alone keeps the queue and the command enabling in step, with no manual sync. Deleting takes the checked rows, empties the queue and refreshes the status without touching files on disk. Copying takes the queued files in queue order. Opening externally still stops the internal player first.